The production window runs the whole build/convert/compile pipeline itself. It keeps the pipeline, the mode flags, the work folder and a set of run flags (user abort, skip burn, authored, padding) all on the form. The mode arrives through SetMode after the pipeline has already been built. Because of this, none of the run logic can be exercised without a live form, and changes to the run risk breaking the UI and the reverse. The run should live apart from the window and be fixed to its mode from the start. The window should only show progress and pass on the user's choices.

Today TProductionWindow owns a Pipeline built from the step host and drives it step by step. ConvertClips, MuxSubtitles, CreateTitleMenu, CreateChapterMenus, WriteAuthorXml, AuthorDVD and BurnDisc each wrap a pipeline call, and Ended turns a stopped step into EnterIdleState with a reason code. The finish line comes from ResultLine and MadeDvdFolder. The window also decides the start verdict, remembers b_SkipBurn, and picks s_TempFolder in InitControls, re-picking it in CheckBeforeStart when it is empty. It deletes authored VOBs on close only when b_DeleteTempFile and b_Authored are set. The mode reaches the window only through SetMode, which also sets m_mode and the three b_*Mode flags.

I want the mode to be a constructor argument, so the window can build its job right away with MakeProductionJob(Mode, *m_stepHost). From then on the window talks only to m_job. It calls Reset when controls are initialised, CleanUp on show and close, CheckStart before a run, and Run to do the work. It also calls CanStop and Stop, and uses the read-outs the timers poll. SetMode stays, but only to show and hide the group boxes. I could have kept the step wrappers and just moved the flags, but then the sequencing of skip-burn, abort-before-burn and VOB clean-up would still be tied to the form. Putting the whole sequence behind one Run that returns a TIdleReason keeps the window down to EnterBusyState, the call, and EnterIdleState. A UseJob hook lets a test swap in a fake job; it resets that job as it installs it.

The job must now take over several edge cases the window handled. A Stop confirmed while authoring still finishes must end the run before the burn. A "go without burning" verdict opens the DVD folder, or the output folder if no disc was made. VOBs are deleted only for build mode, because compile-mode VOBs belong to the user. The exception catch around the steps also leaves the window, so Run itself probably has to turn a failed write into a log line and an idle reason. EnterIdleState no longer writes a result line, so the finish or abort line has to come from the job, through the host's log. The work-folder choice in ChooseWorkFolder presumably moves into Reset or CheckStart.

Some window state needs a look. RunSettings no longer sets Mode or s_TempFolder, and with no designer it no longer falls back to i_BackX and i_BackY. Those values must come from ProgramRunSettings or the job. Nothing now copies the run's video standard and aspect back into i_VideoStandard and i_Aspect, yet i_Aspect is still read. The output-folder creation and InitBurner call from SetConvertParameters also have to happen inside the job.

The window gains small display callbacks for the job. ShowClipStarted records i_ClipDuration and shows it. ShowClipFinished shows the clip as complete. TimeStep switches Timer_Convert, Timer_Spumux or Timer_Author by index. FillQualityList takes the index instead of reading g_i_OutputQuality itself, so the clamping stays with the caller. The constructor's callers must pass the mode, and the header loses the removed members.

Tests should use a fake job. Start must call CheckStart with the chosen drive, and run only when CheckStart allows it. The window must be idle again whatever reason Run returns. Stop must show the "cannot stop" message when CanStop is false. When the user declines the question, the job must not be stopped. Show and close must each call CleanUp once. For the real job, I want tests for skip-burn, abort before the burn, and build-mode-only VOB deletion.